The matrix code fails to build with clang 14. The explicit instantiations of the matrix template force every member to be instantiated for every element type, even members whose constraint excludes that type. Matrix multiplication, scalar multiplication and subtraction then name float-only array kernels for types that have no such kernels. The constrained operators need to compile cleanly for all instantiated element types, without changing behaviour for the types they actually support.

The constrained members of Matrix<T> call float-specific kernels directly in their bodies: operator*(const Matrix&), operator*(const T&) and operator-. operator*(const T&) carries `requires std::is_same_v<T, float>`, and the other two probably carry similar constraints. The standard says constrained-out members are skipped by explicit instantiation, but clang 14 instantiates them anyway. So for a non-float T, Array::Mul and Array::Sub get called with pointers they have no overload for, and the build fails. I can't drop the explicit instantiations because other translation units probably depend on them. Moving the kernels into separate overloads would spread the code around. Wrapping each kernel call in an `if constexpr` on the same condition keeps the bodies in place, and the discarded branch is never instantiated.

For operator*(const Matrix&), I guard the whole kernel section and return the empty result early when T is not floating point. I use is_floating_point there because that path seems to be written for floating types; I should confirm this matches its actual constraint. Scalar multiply and subtraction get an is_same<T, float> guard that mirrors their constraint. The mismatch check in operator- stays outside the guard. A test should build the explicit instantiations under clang 14 and check that the float results are unchanged.